Two test suites each carry their own identical copy of a job log that records every entry sent to it from any thread. It should be defined once in the shared test helper header so the copies can't drift apart and new tests can reuse it.

The alert manager tests and another test file each define, in an anonymous namespace, a RecordingLog that implements ILogInterface. It ignores progress values, labels and job parameter changes. It appends each message and severity to a list under a mutex, because the alert thread writes from its own thread. It also offers taken() to copy that list out under the same lock. I'll move one definition into the shared test utility header next to the message handler helper. That header then needs messages/iloginterface.h, and the types have to be written with CVCore:: because the header doesn't rely on a using directive.

Moving it to a shared header creates a clash. The log catalogue test has its own, different RecordingLog that records shortcut calls. Once it picks up the header, the two names collide, so I'll rename that one to CallRecorder. I should also confirm the header brings in QMutex and QPair through its existing includes. The existing multithreaded tests that use taken() are what should pin the behaviour, and they must compile and pass unchanged against the shared class.